When a side of a site is surveyed every few centimetres with a little scatter, the road table built from the surveyed outline does not match the one from the clean listing. The known case is an arc frontage whose chords are surveyed every 9 cm with 2e-7 m of scatter: the roads come out about 3.7e-3 m2 off the clean ones, even though the deemed site is right. Because of this, the sweep judge cannot yet check roads and deemed site for surveyed sides. Surveyed sides should give the clean roads within the normal area tolerance, so that the check can be switched on.

Today `BuildSurveyedTables` builds a road table and a crossing table on `work.Pieces()`, so every piece, even one only 9 cm long, has its own road. It also builds the tables on `work.Runs()`. For each run it gathers the pieces' own roads, or the run's road when the run has a single piece or a piece has no road. `SpreadRun` lays the run's road over them, and then each piece is handed out through `HandOut`. A piece a few centimetres long gets a far line whose direction depends on millimetre scatter. Where two such far lines meet, or where a run's end is cut across the next run's far side at a joint, the result lands a few millimetres away from where the clean listing's edges meet. On the arc corpus a run holds one chord and part of the next, so those small errors build up at every bend.

What I want is for the pieces the work outline already puts on one side (`RunsStraightOn`) to act as a single edge, as the clean listing draws that side. I will group the consecutive pieces of each run into lines. The first piece of a run always opens a new line, and any piece that does not run straight on from the one before also opens one. Each line's record is its first piece's vertex with `m_RoadWidthEnd` and `m_RoadHeight2` taken from its last piece, so the line carries the road's end values. After building all the line records I call `SetMaxMin` once on the lines' site. The road and crossing tables are then built on the lines rather than on the pieces, and `SpreadRun` works over the lines' site. Because of this, `along[].m_no` now holds line indices and no longer piece indices.

The other fix would be to correct how a run's end cut finds the crossing of the runs' far lines. But the real cause is that the table treats tiny pieces as separate edges, so correcting the runs would leave the piece-level noise in place. Grouping into lines also keeps the stored tables the same shape: there is still one road for each stored road edge.

Each line's road then has to be given back to its pieces. I will split it at each inner joint by taking the joint's share along the site side from begin to end. That share is clamped to [0, 1], so a piece the road's begin or end has already passed sits at that end, as `SpreadRun` already does for the pieces a crossing passes. The far point is put at the same share along the far side. The pieces then cover the line's road exactly, and their far sides run on along one line. I mark those inner joints `kEndNotJoined` and `kBegNotJoined` so that they are not treated as crossings, which matches two road edges listed in line.

The first/last flags passed to `HandOut` must still refer to the run's pieces. So I count the run's pieces with `PiecesOfRun(...).size()` and keep a running index over every divided piece, and `firstOf`/`lastOf` follow that index. Setting the run's begin and end crossings on `made[firstOf[k]]` and `made[lastOf[k]]` stays as it is. One case to watch is a run whose pieces are all on one line: there the run's own road is used and divided, which should match the single-piece case.

For tests, the judge flag for surveyed points keeping roads and deemed site can now be set to true. Its comment should no longer describe the arc gap. The surveyed arc chord sweep test should check the roads against `TolerancesFor(lot, size).m_Area` rather than the loose 4e-3 bound, and keep its deemed-site checks. That test pins down that the chord's far line meets the next chord's where the clean ones meet.